The skin manager's CommonSections overlay is accepted and stored, but it has no effect on the skin. The mask, pattern and section tables are still built straight from the stored skin, and two FIXMEs say that the overlay's images and sections are not laid over yet. The overlay's images and sections should now reach the live tables, both for stored skins and for skins read from a skin folder. If the overlay cannot be applied, the user should get a report and the plain stored skin. The tables must never be left half overlaid. Out-of-range numbers in a stored skin should not wrap around silently.

Today BuildMaskTable, BuildPatternTable and BuildSectionTable each call ActiveStoredSkin and fill ma_, pa_ and gd_ directly. The master bitmap is set up inline. Header fields go into CommonSkinData. BuildSectionTable ends with RotateHue and AdjustSaturation. commonSections_ is never consulted, and the two FIXMEs admit it. Every numeric field is narrowed with a plain static_cast<int16_t>, so an oversized value wraps around. CompleteBorderWidths is a local helper that fills in missing border widths.

The overlay cannot simply be grafted onto each builder. One overlay can touch masks, patterns and sections at once. If it fails partway, say after the masks are rebuilt but before the sections, the manager ends up holding a mixed skin. So I want a single read of the stored skin into one loaded-skin value: master bitmap, masks, patterns, sections and a header. The overlay is laid on that value as a whole, and only then are its parts moved into the manager. The file header comment changes to say that this file now also lays the overlay and can take the skin a folder gave.

I turn the three builders' bodies into one free function, ReadStoredSkin, that returns that value. LoadStoredSkin uses it. With no stored skin it returns nothing, and the builders return early without clearing any table. With an empty commonSections_ it returns the plain read. Otherwise it reads the skin a second time and calls LayOverlay on the copy, with a folder of "" so that the overlay's files are looked up in the current folder. If that throws, ReportSkinError gets the skin name and message, and the untouched first read is returned. On success lastSkinError_ is cleared. Reading twice costs some time, but it spares me from undoing a half-applied overlay. The builders become movers out of a pending_ skin. PreparePendingSkin loads the stored skin only when nothing is pending, so a builder called on its own behaves as before. I still need to check where pending_ gets reset, probably in ReadActiveSkin. The builders move the parts out, so a second lone call must not find a stale, moved-from pending_.

For the numbers, a Narrow helper clamps to the int16_t range instead of wrapping. Border completion goes through FinishMaskRecord with TsBorderWidths::Complete. Each section passes through HoldSectionToMeaning after FillGeneralData. The master bitmap comes from PrepareMasterBitmap. These are probably shared with the folder-skin reader, so that stored and folder skins produce identical records. I need to confirm that FinishMaskRecord with Complete does what CompleteBorderWidths did: when all four widths are zero, the stated border width on every side, else a third of the frame. A damaged gradient is still swallowed so that the section keeps its plain colours, and textures keep their stretch-mode rule.

The manager side also needs work. The header needs a forward declaration of TsLoadedSkin, the new private members and the OnSkinError callback. It also needs LoadFolderSkin and SkinFolderPath for folder skins, and the space stripping of overlay lines in both SetCommonSections and Loaded, so that lines read from the description match what the setter would store.

Tests should cover several things. An overlay's image or section should reach ma_ and gd_ for a stored skin. A failing overlay should leave the plain stored tables in place and call OnSkinError once. A lone BuildMaskTable should still work. Values beyond the int16_t range should clamp. A stored skin written out as a folder and read back should give tables that CompareSkinTables finds identical.